If the program ends after a session's alerts are queued but before the record of which seats were announced is written, the next start announces the same seats again. This is more likely when the disk is full. Alerts and their record should stay in step, so no seat is announced twice after a crash or a full disk.

Before the other changes, SessionAlerter::rememberTold ended by calling announced_.save, which wrote announced.json on its own, apart from the outbox transaction that holds the alerts. A run that stops between the two writes leaves alerts that will go out with no memory of having told them. The other changes move the told JSON into the outbox, in a told table written in the same transaction, and keep a reserve so that write can succeed on a full disk. At startup I still have to move that pending text into announced.json.

So right after parts.outbox.open I call a new settleTold. It takes outbox.toldWaiting(), and if that is empty it returns. Otherwise it feeds the text into AnnouncedSeats::loadJson, which replaces what load() read, since the outbox copy is newer. It then writes the file through saveText and calls toldWritten only when the reason comes back empty. If the write fails, the text stays in the outbox and gets retried on the next start. A test should cover three cases. When told text is waiting, announced.json ends up holding it and the outbox is cleared. When the save fails, the outbox still holds the text. When nothing is waiting, nothing is touched.